Several source files do not match what the project's code formatter produces. In the data-set generator, the long chain of image and text writes in generateDataSet is wrapped differently from the formatter's output, and the data-set tests have similar drift in include order and line wrapping. I want these files brought in line with the formatter so that formatting checks come back clean and later edits don't carry unrelated layout noise.

Right now generateDataSet builds `written` by breaking straight after the `=` and indenting the `&&` chain of writeBmp, writePng and writeText calls on their own lines. The formatter instead keeps the first call on the `=` line and aligns the remaining operands under it. This is purely layout. The order of the short-circuited writes stays the same: background, title.png, CopyRight.png, title.bmp, spheremap.bmp, ground.bmp, title.x, then music.dat under examples. The early return when writing fails or `contactSheet` is empty, and the contact-sheet write after it, also stay the same, so nothing about which files are written or when it stops changes.

The same pass touches the test file. The gtest include sits in its own group at the top today, and the formatter folds it into the sorted angle-bracket block with the assimp headers. It also rewraps the datagen command string, the file-name loop, and the normal-sum expression, choosing a break after `=` or `:` where the whole expression then fits on one line. Moving the gtest include should be harmless, since these headers are probably self-contained, but a build will confirm that. I'm running the formatter rather than hand-editing so the result matches exactly. No new test is needed: the byte-for-byte generator test and the title-model test should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.